When the folder's watch adds newly arrived pictures to the page board's list, nothing in the board says so. The user cannot tell that the list grew, or by how much. The board should show a short line giving the number of pictures that joined. The line should disappear once the list changes again, so it never shows a stale count.

Today the board window has only one notice above the tiles, m_problemNotice. It counts pages the book will not show as they are, and its button exports an ebook folder. The folder watch can now append new pictures, but nothing tells the window that this happened. I'll add a second BoardNotice, m_joinedNotice, with no button text. It gets a joinedNotice() accessor and a showJoined(int count) entry point that sets "新增%1张图片". Whoever applies the watch's additions calls showJoined. I would rather not reuse the problem notice, because its text is recomputed from m_problems and would overwrite the count.

Any later stepApplied on the list clears the text, and that includes an undo of the addition itself. So the count never outlives the change it describes. The joined notice sits above the problem notice in the layout. In the same constructor I'll also reconnect filesChanged so that rewritten pictures get fresh thumbnails. A test should check three things: showJoined sets the text, the next step clears it, and an undo clears it.